The loop in CollectSubfolders that guards against revisiting folders reached through links stores bare (device, inode) number pairs instead of the folder identity type readFolder already returns. Please make it store the identity itself, so it compares the same value the reader produces.

Right now CollectSubfolders walks a queue of PendingFolder entries. For each one it calls readFolder, and when entries.identity is present it inserts a std::pair of std::uint64_t built from identity->device and identity->inode into a std::set. That set is how a folder reached again through a link, or back up the tree, gets skipped after the first path that reached it. Unpacking the two fields by hand ties this loop to the fields of the identity, and it is the only reason the file includes <cstdint>.

I want the set to hold FolderIdentity directly and to insert *entries.identity. This needs an ordering on FolderIdentity, probably an operator< over device and then inode, so std::set keeps the same behaviour. I still need to check whether that ordering exists and add it where the type is declared if it doesn't. When identity is empty the folder is still never deduplicated, and that stays as it is. Afterwards <cstdint> can go if nothing else in the file uses it. A test should cover a symlink loop and two links to the same folder, and check that each real folder shows up exactly once under its first path.